When a player pauses a network game and the host then removes that player, the pause stays on for everyone else. This happens when the player's machine goes silent and is killed, or when it sends junk. The remaining players are stuck until somebody lifts the pause by hand. The removed player's pause should end by itself, on the same turn on every machine, so the game stays in step. Each remaining player should see in their feed that play has resumed because the player who paused it is gone.

Today PartieReseau::Tour_Suivant reads each player's queued messages. A CodePause message counts only if its Noperso equals that player's own place, and then it sets Pause and PauseJoueur. When ClsComReseau::Depart removes a player during the game, it announces the departure and marks the player Parti. It does nothing to the pause. If the departed player held the pause, nobody remains who can send the matching "go on", so every other machine stays paused. Clearing Pause locally in Depart would not be enough. Each machine learns of the removal at its own moment, so the turn on which the pause ends would differ between machines and the game would drift out of step.

My plan is for the host to send a pause-off message in the removed player's name, through the ordered path, so it is replayed in the host's turn alike on every machine. Recevoir_Ordre has to let that message through, but only from IDHote and only when it is a pause; any other order to another player's character is still refused. On the replay side, a CodePause whose Noperso is not the sender's place is accepted only from the host's queue and only with a valid index. It records the place as removed and, if that player holds the pause, clears it and pushes the "La partie reprend : « … », qui l'avait mise en pause, n'est plus là." line to AnnoncesJeu. The removed player may also have sent messages for later turns that reached some machines but not others, so any pause message from a removed place after that point is ignored.

The engineer-facing edge cases are these. The host's message can arrive while another player holds the pause, and then it must leave that pause alone. Removal can happen outside a game, and then no message is sent; that is why Depart checks Reseau_EnJeu and partie_->EnCours.

The test in this file should cover both ways of being removed, a killed machine and junk with FautesMax at 1, across three ENet machines. The two remaining machines should end up equal. Each should see player 2 as Parti, Pause off, TicksJoues past its value at removal and the same on both, and the feed line present. I pin the delay and lower SilenceMaxMs so the run stays short. I also include <algorithm> so the test can use std::find.